The contact-sheet import benchmark reports a peak memory figure for the import, but it is skewed today. Before any import runs, the benchmark first measures a baseline by having the workbook library read the sheet on the main thread, and whatever memory that baseline reading leaves behind gets counted in the import's peak. The baseline timing and the import-versus-baseline ratio should stay as they are. The peak figure should reflect only what the import itself uses, so the benchmark's memory numbers can be trusted.

In ImportOfAContactSheet, the "floor" measurement comes first today. It calls platform::workbook_detail::read_workbook_file over several rounds, collects every cell text into a vector, keeps the fastest round in `plain`, and then calls malloc_trim(0). Only after that do the import rounds run and track `best`, `best_read` and `peak`. Even with malloc_trim, the heap and the library's internal state probably don't go back to their starting size. Whatever those reads leave behind (fragmentation, caches, arenas that malloc_trim does not return) is then already present when the import's peak is sampled, so the peak comes out too high.

The simplest fix is to change the order. I move the whole floor loop, along with its malloc_trim, so it runs after the import rounds and after the row-count check on column_texts for 姓名. `plain` is only used later to compute the ratio and print it, so running it last doesn't change what is reported. I also add a comment explaining why it comes last, so nobody moves it back to the top. Resetting or subtracting the memory state between the two phases would be more fragile than simply not letting the floor run first.

One possible side effect is that the floor now runs on a warmer process, with page cache and allocator already primed by the imports. Its time may come out a little lower, which would make the ratio a bit more conservative. That seems acceptable. The assertions inside the floor loop stay the same: no open error, and (record_count + 1) * 8 texts.